The plain-text network adjustment report has column headers that do not line up with the data beneath them. In the mark table, the run table and the loop table, some titles sit a few characters off their values, and some dash underlines are shorter or longer than the titles above them. The PUBLISHED underline, for example, is one dash short. Anyone reading or parsing the report by column position can misread it. The headers and underlines should sit exactly over the columns the rows produce, and the row output should not change.

`NetworkReportText` writes each table as a fixed header line, then a dash line, then rows built from fixed-width pieces. The header strings were typed by hand, so nothing keeps them tied to those widths. The loop table shows the drift most clearly. Each row starts with `RightText(std::to_string(l + 1), 4)`, then a space, then `report.Number(loop.length, 10)`, so the right-aligned length ends at column 15. The header puts LENGTH left-aligned right after LOOP, which makes it end two columns early. I will move LENGTH right so it ends where the numbers end, keep the eight-dash underline ending at the same column, and move RUNS one space left so it matches its values. The mark table gets the same treatment: STATUS loses a column of padding, and the PUBLISHED underline becomes nine dashes to match its title. In the run table, LENGTH shifts, the LENGTH and OBSERVED underline widths are corrected, and THIRD ORDER moves further right.

I am only fixing the literal header and dash strings. Rewriting them from the row widths would be sturdier, but the widths are spread across the `RightText` and `Number` calls. A small text fix keeps the row output byte-for-byte the same. I still need to check the mark and run row builders to confirm each title's right edge matches its field.

A test should render a small network and check that, in every table, the last character of each header title and of its dash group falls in the same column as the last character of its values. It should also check that the row lines are unchanged.